The comments in the move-entry header describe the move lists and the move box by control names such as List1, List2, List3 and Text2. These names say nothing to someone reading the code. They are an old convention the rest of the interface is also moving away from. A reader has to know that List2 is the legal-move list and List3 is the root-score list before the comments on MoveSource, LegalListMoveText, RootListMoveText, MoveListLine, PlayLegalListMove, PlayRootListMove and PlayedMoveSequence make sense. The comments should name each control by what it shows. Behaviour stays exactly as it is.

Right now the header's comments refer to widgets by their bare control names. The Typed source is "typed into the move box (Text2)". LegalMoveList is a double-click "in List2", and RootMoveList is one "in List3" that replaces the computer's last move. LegalListMoveText takes "a line of List2". RootListMoveText reads "List3 line `row`". MoveListLine builds "the List1 line". PlayLegalListMove, PlayRootListMove and PlayedMoveSequence repeat the same names. The code itself already uses meaningful identifiers: MoveSource::LegalMoveList, RootScores, MoveListLines, LegalMoveLines, RootScoreLines. The comments are the only place where the numbered names still carry the meaning.

The same renaming runs through the other files. The Command and View enums, the display helpers ListLegalMoves and ListRootMoveScores, the GameFlow/DriverState/PlyValueState fields, the options form and the tests all move to descriptive phrases. This header should use the same vocabulary. So List1 becomes "the move list" (or "move-list line"), List2 "the legal-move list", List3 "the root-score list", and Text2 simply "the move box". I keep those exact phrases so a search for "root-score list" finds this header alongside the other files that use the phrase.

I considered removing the parenthetical names entirely rather than rewording. That would lose real information, such as which list a row index refers to. Rewording keeps each comment's meaning and only swaps the label. The "(its "K" and "b" marks dropped)" detail on LegalListMoveText stays. So does the four-column, ". " and six-blank layout described for MoveListLine, and the takeBackOne and no-reply notes on PlayRootListMove. Those describe behaviour, not naming. Some lines get longer. The RootMoveList enumerator comment and the PlayLegalListMove comment now run past the width the rest of the file seems to keep, and I accept that for clarity.

Nothing here touches declarations or signatures, so no test needs to change for this file. The existing EnterMove test, ListDoubleClicksPlayTheirMoves, already has its List3 comment reworded elsewhere. It keeps pinning the behaviour: both list double-clicks play their moves, and the root-score click replaces the last ply without a reply. The build only has to confirm the header still compiles unchanged. A project-wide search for "List1", "List2", "List3" and "Text2" is still worth doing, to catch any comment this pass misses.